Searching for a name in the label list only ever lands on the first match. When several names match, there is no way to move on to the next one or back to the previous one, and the status line says nothing at all while a search succeeds. It only speaks up when nothing is found. Users with long lists need to step through every match from the keyboard: Return in the search field and F3 for the next match, Shift+F3 for the previous one. While a search text is set, the status line should show how many names match and which match is current, for example "Treffer 3 von 12."

Today the window keeps a single boolean, searchFound. scrollToName sets it from the return value of ui.pagePreview->findName, and reloadPage recomputes it with firstCopyMatching over the preview's labels. updateStatus passes that flag on in facts.searchFound, and the status text only adds the "findet keinen Namen" sentence when the flag is false. So the window knows whether something matched, but not how many things matched or where the user is. The preview can only jump to the first hit.

Rather than grow a second copy of match state in the window, I want the preview to own it. The preview already holds the labels and the search text, so it is the natural place to keep a match list that stays correct when the labels are reloaded or filtered. The window then asks searchMatches() for a count and the current index and drops searchFound entirely, including the recompute in reloadPage. That removes a place where the window and the preview could disagree after a filter change. In the facts, current() is zero-based, and I add one so that zero means no current match. The status code can then say "N Treffer." when matches exist but none has been stepped to yet, "Treffer i von N." once one has, and keep the "findet keinen Namen" sentence when the count is zero. That wording change means the existing status test for the sharp-s search now expects "Treffer 1 von 1." in place of no search sentence.

For the keys, I connect returnPressed on ui.searchEdit and two window-wide QShortcuts, F3 and Shift+F3. Each one calls findNextName or findPreviousName on the preview and then updateStatus. I give the shortcuts object names so tests can find them and trigger them. F3 has to work when focus is outside the search field, which is why I use window-level shortcuts and not key handling inside the line edit. I still need to check whether stepping past the last match wraps around in the preview, and what stepping does with an empty search or no matches.

Tests should pin down the status text for zero matches, for matches with none current, and after a step. They should also check that Return and F3 advance the current match while Shift+F3 goes back. I also want the count to stay right after reloadPage changes the filter.